The backward recurrence in q_sequence only works when xreal is an 80-bit x87 long double. Where long double is just a double, or has some other exponent range, the hard-coded 16000 threshold and the 0x1p8000L rescaling factor overflow or lose range, and the q values come out as inf or garbage. The overflow guard should follow whatever range xreal really has, so results stay correct on every platform.

q_sequence runs the recurrence downward from N, where step() updates w and w1. It first estimates the growth with N * log2((2N+1)(xi+1) + (N+1)^2). If that is under 16000, it runs straight through without rescaling. Otherwise, whenever |w| exceeds 0x1p8000L, it scales w, w1 and the stored q[i] (from max(j, m+1) to lmax) down by 2^-8000. Both numbers assume a maximum binary exponent of 16384. With a double-sized xreal, 2^8000 is not even representable, so the check against it can never catch overflow, and the 16000 threshold lets the rescale-free path run far past the real limit of about 1024.

I want to take the range from std::numeric_limits<xreal>::max_exponent (this needs <limits>). The fast path stays under emax - 64, keeping a smaller margin than the old 16000 vs 16384 gap. The rescale trigger and the shift both become emax / 2, written as an exact power of two with ldexp, so scaling adds no rounding error. Half the range leaves enough room for one more step after rescaling, as it did before. A test should use large N or xi so that the rescale branch runs, and check that the q values are finite and that ratios between them match what an unscaled run or a higher-precision run gives. It should pass whether long double is 64 or 80 bits.